The grid code repeats the same small loops in several places: walking the visible fixed and scrolled cells of one axis, and moving an element within a vector. The size-grip hit test in CalcSizingState has its own copy of the visible-cell walk. Share these so sizing, painting and moving cannot drift apart.

CalcSizingState, inside its per-axis lambda, walks the cells itself. It starts at 0 and visits the fixed cells while the position is below GridExtent. Then it restarts at FixedBoundary and visits from FirstGridCell up to GridCellCount. Each step advances by the cell extent plus EffectiveLineWidth and calls test(i, s). The paint code holds an identical walk as a template, ForVisible, in its anonymous namespace, so the two copies can diverge. I'm moving ForVisible into a shared header, DrawGridWalk.h, next to MoveItem, the helper the sizes and the string grid's ColumnMoved and RowMoved will use. Here I include that header and call ForVisible(A, test) in place of the two loops.

The order of cells and positions passed to test stays exactly the same. That includes stopping when the position reaches GridExtent and jumping to FixedBoundary. So the best-distance comparison against SizingMargin behaves as before. A test should hit borders of a fixed column, a scrolled column and the last visible column, with and without line width. It should also check that a pointer near a cell scrolled out of view does not start sizing.